The rack settings are being reorganised into per-module groups with one shared table of parameter ranges, but the offline renderer still reads the old flat fields. It also repeats its own pieces: its own sample-rate check, the 0–50 ms range for the frequency-shift dry mix, its own millisecond-to-sample arithmetic and its own crossfade. The offline render should read the same grouped settings and shared parameter definitions as the live modules. It should sound exactly as it does now, so that the live and offline paths cannot drift apart when a range or unit changes.

Right now the offline path reads flat fields such as freqShiftEnabled, pitchAdvancedOpen, dronePitch, freqShiftMode (compared after a cast to std::int32_t), droneStretch, spaceEnabled and spectroNoTail. The settings header is dropping the rackLane namespace and the flat layout in favour of grouped structs like s.freqShift and s.space, with typed enums and a rackParameter table. So this file will not compile as it stands. Every field access needs to move to its group, and the mode comparisons can drop their casts because the field now holds FreqShiftMode directly.

applyDryLeadIn is the part that needs the most care. It reads the mix lane with a literal range of 0 to 50 and a linear curve. Instead I'll take lane, lo, hi and the logarithmic flag from rackParameter::freqShiftMix, so the range lives in one place. The literals stay only if the table entry matches them, and I still need to confirm that it does. The dry length is currently the milliseconds times rate over 1000, truncated, then clamped to [0, m]. I'll use the shared msToSamples with towardZero rounding to keep the truncation, then cap it at m. The old clamp also had a lower bound of zero. I need to check that msToSamples never returns a negative count, or that the table's lower bound keeps mixMs at or above zero; otherwise dryLen could go negative. The fade length is rate times 0.00025, which is a quarter millisecond, with a minimum of one sample. Writing it as msToSamples(0.25, ...) says what it means.

The crossfade loop builds its own ramp, t = (i+1)/fade, blending from dry to wet. I'd rather use the shared rampPosition and rampMix from dsp/Fades.h, which the live frequency-shift module is also starting to include. I need to check that rampPosition(i, fade) gives (i+1)/fade, so the last faded sample is fully wet and no step appears at the join. I also need to check the argument order of rampMix: dry first, wet second, position third.

There are some smaller tidy-ups. usableRate duplicates a check that probably now lives in the shared units header as isUsableRate, so I'll delete the local copy and call the shared one in both renderRackOffline and renderCachedWithProcessing. laneHasPoints checks that a lane is non-empty and that its times and values have the same length. The automation lane type now seems to offer hasPoints(), so the function becomes a one-line call to it; I should confirm hasPoints checks the same two things. The impulse-response load for the space module moves onto the space state object as state.space.loadImpulseResponse, with the same arguments apart from the state itself.

I am deliberately not changing what the code does. The ten-second tail, the stretch options chosen for ambi, beat and other modes, the drone lengths and the peak limiting all stay as they are. The pitch-scale expression in this file, pow(2, semitones/12), also stays, even though the live module switches to a shared helper. That keeps this step a pure move onto the new settings, and any change in sound would point to a mistake in the restructure rather than a design choice.

Tests should pin down the offline frequency-shift render against output rendered before the change, for each mode and with the drone panel open and closed. For the dry lead-in they should cover a mix value that gives a fractional sample count, to prove truncation; a mix longer than the buffer, to prove the cap at m; a zero mix; and a very low sample rate where the quarter-millisecond fade would round to zero and must stay at one sample. A separate check should confirm the blend reaches fully wet on the last faded sample. A bad or non-finite sample rate should still be rejected by both entry points.